Create Probabilistic Models can only be reached through Interface Properties. To simulate an interface, the user has to open that window first, and the run takes its depths from whatever that window shows when the run starts. It should open straight from the interface list, through a row's context menu and a button, filled from that interface's stored values.

The layer rows should show the units of the chosen curves. The run should remember which interface it came from. The user should be able to type a seed to draw a run's realizations again, and see which seed the last run used.

Today the dialog has one entry point, openFrom. It copies the twelve value texts from an InterfacePropertiesDialog and, when a record is given, fills the two correlation grids. Depths are handled later: texts() reads upperTopText, markerText and lowerBaseText through a stored properties_ pointer at run time, and looks up the depth unit through boundRecord. runSteps always asks seedSource_() for a seed. The Vp, Vs and Density row labels are fixed text. RunInProgress is never told which record the run came from.

That late read of the properties window is what ties the dialog to it. If the properties window is rebound or edited after the dialog opens, the realizations land at depths that no longer match the values being simulated. It also rules out opening the dialog without that window. My fix is to capture everything at open time. The dialog keeps the source record and a SimulationTexts::Geometry of its own, and texts() just hands that geometry back. The properties_ pointer and setPropertiesDialog go away. openFrom fills the same state from the properties window's fields.

I could open the dialog from the list by driving the properties window hidden and then calling openFrom. That keeps the detour the task is meant to remove, and it would leave properties state changed behind the user's back. Instead I am adding a second entry point that reads live record k from the InterfaceStore. It returns early if the record is not live. It formats the values and depths with the digit counts Interface Properties uses: 4 for depths and 6 for values. It uses the record's DepthUnit, so both paths show the same numbers. The correlation filling moves into a shared helper so both entry points use it.

For the seed, I parse the typed text with ReadSimulationSeed. If it gives a value, that value is used; otherwise seedSource_() is called, so a blank field still means a new seed each run. How text that does not parse is treated is up to ReadSimulationSeed, and I still need to check that. A selectable label shows the last run's title and seed, taken from Runs.back() with command::RunTitle, which probably comes from interface_commands.h. A grid layout replaces the horizontal one to give the seed its own row. The same refresh sets the row labels from ws.ChosenUnit, falling back to the bare name when the unit is empty. It runs on open and again after commit, before any result error is thrown. A cancelled run returns before that point, so the label keeps the previous run. The rowLabels_ index uses firstEdit / 2 + row, which assumes the two layer groups start at edits 0 and 6; I should confirm that.

Other files have to follow. RunInProgress needs to accept the source record and store it on the run. The controller needs the probabilistic button, enabled only when a current row exists, and a custom context menu with an action that opens the dialog for that row. attachDialogs must stop wiring the properties pointer into this dialog. openFrom with a null record should leave the source at -1 and the depth unit Unknown.

Tests should check several things. Opening from the button does not show Interface Properties, and the source record and edit texts match the chosen row. The labels read like "Vp (m/s)" and "Density (g/cm3)". The context-menu action has the right text, and a run from it records source 0 and places realizations at that record's marker. No menu appears without a row. A typed seed is the one the run uses, and it appears in the last-seed label.